The test that checks untraced parses reduce exactly as traced ones compares the first value slot of every reduction. That slot only means something when a rule's first symbol carries a value. For other rules it holds whatever was left there, and the engine's untraced text-run path is about to stop copying each word into the value stack. The test would then report differences that no action could see. It should compare only the values a reduction actually reads, the WORD and STRING tokens each rule covers, so it still catches real divergence without depending on stale slots.

RecordingActions currently records slots[0] for every reduction, and UntracedRunsReduceAsTracedOnes asserts that the traced and untraced runs give equal first_slots. The check only holds while both runs leave identical contents in every slot. That includes slots no action reads, such as the first slot of a rule whose first symbol is a keyword or punctuation.

The untraced fast path for a further word in a text run is changing. It will hand the word rule a pointer to the scanner's token value instead of moving the value into values[top + 2], except for equals_sign, which still points at the stack slot. The word's entry is popped again at once anyway. After this, stack slots in untraced runs can hold different leftovers than in traced runs, while every value an action really consumes stays the same. Comparing slots[0] would fail for reasons that don't matter.

Loosening the comparison to ignore slots entirely would throw away a real check. Special-casing the word rules would tie the test to how the engine happens to take its shortcut. Instead I'll derive, per rule, which slots carry semantic values. I'll read the rule's text from rule_strings, take the symbols after " : ", and record slots[i] only where symbol i is WORD or STRING, joined with a separator. The separator keeps adjacent values from running together ambiguously. This needs std::min, so I'll include <algorithm>.

Edge cases are empty right-hand sides and the last symbol. For an empty rule the start index lands at or past the text size and the loop records an empty string. For the last symbol, find returns npos and min clamps it to the text size. This relies on rule_strings following the "lhs : sym sym" layout with single spaces, which I should still confirm. The ParseRun field and the assertion get renamed to covered_values. The test still pins down that traced and untraced runs agree on rules, on every WORD and STRING value read, on errors and on token reads.